The engine's clipboard edits (copy, cut, clear, paste, duplicate, converting a picture for a target, and querying what a paste would bring) sit as free functions in a separate namespace. Every caller has to pass the engine in by hand, as in the aid classes and the tests, even though each operation works entirely on that one engine's state. The same operations should be available directly on the engine object. The behaviour, messages, undo grouping and documented contracts must stay as they are, and callers should read like other engine services, with no engine argument repeated everywhere.

Today Copy, Cut, Clear, Paste, Duplicate, ConvertForTarget and QueryClipboard live in the EngineEdit namespace. Each takes a Pinsel& engine as its first parameter, and almost every line reads or writes engine.target, engine.drafter, engine.clipboardLayers, the undo grouping and so on. The header declares them in EngineEdit alongside EmptyEngineClipboard, with a using Owner = Pinsel::Owner alias. The aid classes call EngineEdit::Cut(*engine, ...), and the tests call EngineEdit::Copy(engine, ...). These are really engine operations passed around as free functions, and the class already groups other services by source file (ExtractRegion, input-style services). So it makes sense to give them the same treatment.

I'll declare the seven operations as Pinsel members in a clipboard-edits block in the class and move their contract comments there unchanged. In the source file the definitions become Pinsel::Copy and the rest. To keep the bodies untouched and the change reviewable, each one opens with Pinsel& engine = *this. The existing engine.x accesses then stay as they are, and I avoid rewriting every line to use implicit this. Inside members, the calls between operations lose the engine argument: Cut calls Copy(owner, window) and Clear(owner, true), and Paste's place lambda calls ConvertForTarget(layer, target, true). The lambda captures by reference, and this is captured implicitly through [&], so the member call works.

The helpers VisibleFloating, Absolute, BitsOf and RunVector currently sit in an anonymous namespace nested inside EngineEdit. Once EngineEdit goes away I could keep them anonymous at VQ scope. But unqualified names like Absolute or BitsOf at namespace level risk colliding with, or being shadowed by, Pinsel members or other VQ names when called from member functions. So I'll put them in a named namespace, EditClipboardHelpers, and qualify every call. The qualification also makes it obvious at the call site that these are file-local helpers and not members. EmptyEngineClipboard stays a free function taking Pinsel&, now directly in VQ, and the header still declares it there. The FStroke::AidMove code above is untouched.

QueryClipboard had two BitsOf calls picking between first->GetPlane(0) and first by kind. I'll fold that into a single qualified BitsOf call on the chosen layer. It is equivalent and shorter. Beyond that, nothing changes in behaviour. The checks on IsPathCommand, the early returns and the try/catch around Clear in Cut, with EndUndoGroup on both paths, all stay.

Other places have to follow. The header drops the EngineEdit block and its Owner alias. The aid DoEdit bodies switch to engine->Cut(owner, window) and the like, with AidEditPaste passing its optional centre and area as before. The tests switch to engine.Copy(&root, nullptr) and friends. I also need to search the project for any other EngineEdit:: references, probably in UI or scripting glue, since any that remain will stop compiling. Owner inside the class already names Pinsel::Owner, so the signatures need no alias.

The tests don't need new cases. The existing ones should keep passing through the member API: the copy/cut/paste round trip filling only the engine clipboard with a null window, the refusals with the empty-selection and CopyRefusedSkewered messages that leave the clipboard untouched, Clear with and without deselect along with its undo groups, and QueryClipboard reporting width 11, 8 bits and LayerKindRGB before a paste into the selection. Those pin down that the move kept behaviour intact.